The switch in VelArgumentHandler::Matches is laid out inconsistently. Some cases put the return on the same line as the label, and the suffix cases spread theirs over several lines. The function should follow one layout so it is easier to read and review, with no change in behaviour.

Matches first rejects absolute-path arguments. It then switches on the match mode: exact and case-insensitive exact comparison, prefix matching through StartsWith, suffix matching through EndsWith behind a size guard, and false for anything else. Most cases are one-liners with the return on the label line. The combined mmSuffix/mmSuffixIgnoreCase case, though, has its return on its own indented lines. The mix makes the switch harder to scan.

I'll put every return on its own line under its case label, matching the suffix case, and not squeeze the suffix case back onto one line. Its expression is long, and it has the comment explaining that a shorter argument never matches. Each expression, the fallthrough from mmSuffix, and the default of false stay exactly as they are, so no callers or tests need to change. Existing tests of the match modes should keep passing as they are.